Today a Branch B conversion that is refused or cancelled still leaves things behind. The CLI without a terminal or --yes, or a declined confirmation dialog, leaves copies such as truefont/truefont.ini in the private output folder. A declined or unconfirmable run should write nothing at all, so a refusal really means no change on disk.

At the moment, when `convert` runs on a Branch B project without a terminal and without --yes, it exits with status 3 and names --yes. No marker is written and no image folder appears. But the private folder already holds truefont/truefont.ini, because the copies are made before the confirmation is asked for. The run tests say the same: a cancelled run leaves config.txt, config.bin and the truefont files in place. The cause is the ordering. Confirmation comes after the copy step and after the old private folder has been emptied.

I want confirmation, and every other check, to finish before anything is touched. Then a refused run leaves the output folder absent. If an earlier output exists, it keeps its marker and contents, as the held-folder test now expects. A related point is writes: after the first failed write, the writer should halt rather than carry on. Replacements should leave the old file intact, so a partial output never passes for a finished one. The CLI test should pin down that status 3 still mentions --yes, that there is no marker, and that the private folder does not exist at all.